When an installer downloads from several addresses, the cache record keeps only the primary address's ETag or date, tagged to that address. A later run then cannot use validators for bytes that came from any other address. The "resumed" flag also re-judges the earlier bytes against one version. The record should keep each address's validators, and "resumed" should report whether the download actually kept the earlier bytes.

Today the constructor builds `resume_` through `resumePointFor(*record, url_, digest_)`, so the resume point carries only the validator of the primary address. `onCheckpoint` receives one `ResourceVersion` and writes a single `{url_, version}` source into the record. `resumed_` comes from `resumeFits(*resume_, length, version)`. That call compares against that one version no matter which address will serve the missing ranges. I am changing `onCheckpoint` to take the whole `std::vector<SourceVersion>` and store it as `record.sources`. The resume point then holds every address's validators, and `resumeFits` looks up the one for the address it is asked about.

Re-running `resumeFits` inside the entry would mean guessing an address. The entry has a better signal: whether the first checkpoint's written ranges still include every earlier present byte. I build the union of `written` and `resume_->present` and compare its byte count with that of `written` alone. They are equal exactly when the earlier bytes were kept. If the downloader first forgets everything, it reports empty ranges, so `resumed_` comes out false. No `resume_`, or an empty present set, also gives false. The downloader's checkpoint timer, the checkpoint interface and the test fakes need the new signature too. Tests should pin down the per-address lookup in `resumeFits`, where another address's validators count only through the digest. They should also check that `resumed_` follows whether the earlier bytes were kept.